When IMAP folders sync, a server folder named "Outbox" is treated as the account's outbox. The mail in it is already on the server, so it should not be taken as mail waiting to be sent. The server's Outbox should sync as an ordinary folder with no standard role.

Today `Sync::roleOf` checks special-use attributes first, then falls back to a name table. In that table "outbox" maps to `QMailFolder::OutboxFolder`, so any remote folder named Outbox, in any case, gets the outbox role unless one of its special-use attributes matches first. For IMAP, the outbox is a folder of the local store only. Giving a server folder that role could probably mix server mail into what the client treats as mail to send.

Dropping "outbox" from the name table would be wrong for accounts whose outbox really is on the server. Instead I'll add a `bool outboxOnServer` parameter that defaults to true, so existing callers keep their behaviour. When it is false, an Outbox match by name returns 0 and every other role is unchanged. IMAP callers still need a look so they can pass false. The test should pin that "Outbox" with no attributes and false returns 0.